Today the OpenVPN client is recorded in the route journal only once the link is up. If the program is killed while the client is still connecting, the next start does not know about that client and leaves it running. The client should be recorded from the moment it starts, so a crash at any point leaves nothing behind. When an attempt ends without a link and its client has exited, the client should be dropped from the journal, while anything else already noted stays.

Right now OpenVpnConnect calls noteOpenVpnClient only after OvpnDriver.Connected is true. A run killed during the driver's wait for the link leaves an openvpn process that nothing on the next start will stop. I'll move the noting to the driver itself, through a clientStarted callback in OpenVpnContext that fires as soon as the client runs. The header comment on noteOpenVpnClient must then say it is the driver that calls it, before the wait.

That creates the reverse problem. When an attempt fails, times out or is cancelled, or throws FileCreateError, the journal still names a client that may be gone. So the journal needs forgetOpenVpnClient, which resets only the client and keeps the route sets. clear() is too broad for this. The controller should call it only if the process handle is empty or has already exited. A client that outlived the driver's stop stays noted, so the next start can stop it.

The journal test should pin down two things: the client is gone after forgetOpenVpnClient, and the sets are intact. A lab test should kill a run while its client is still connecting and check that the next start leaves no openvpn process behind.